The test fixture for index file states spells out the same user rename by hand in several places: in the fixture's change step, twice in the commit table of the test where one process follows another's commits, and in the loop of the test where threads read while the index follows another process. Each copy builds an edit record, sets the username field and asserts that the edit succeeded, differing only in the backend, the user number and the new name. I want a rename to be expressed once and read as one step at each use, so the tests stay short and consistent.

Today the fixture's change() builds an AuthData for idFrom(2), calls setFields with UserData and a single username TextStorage field, and asserts that _front.editRecord returns true. The commit table in AProcessFollowsAnotherOnesCommitsByWhatTheyAppended repeats this three-line pattern inside two multi-line lambdas, one on writer for user 2 with "renamed" and one for user 23 with "late". ThreadsReadWhileTheIndexFollowsAnotherProcess repeats it again in its round loop, choosing between "moved" + n and "user" + n. Nothing differs between these copies except the backend, the id byte and the name, so a shared helper fits naturally.

The helper has to work for both _front and a separate writer backend, so it takes an AuthBackend& as a parameter instead of reaching for _front. That also lets it be static, since it needs no fixture state. The id comes in as an unsigned char to match idFrom, and the name as a const std::string&. It keeps ASSERT_TRUE inside. gtest's ASSERT_* macros return from the enclosing void function, so a failure now returns from the helper rather than from the caller. In the lambdas the helper call is the only statement, so this hardly matters there, but in change() it is the first of three statements and a failed rename now goes on to the deletion and the creation. In the thread test's loop, however, a failed rename used to return from the test body and now the loop goes on to createUser. Keeping the assertion in the helper still matches how editRecord is checked elsewhere and keeps every call to one line. A comment on the helper says what a rename does to the file: the new name record is appended and the old one is blanked, which is why the tests use it.

In the loop the name expression needs care. The old code picked between two full strings, "moved" + std::to_string(n) and "user" + std::to_string(n). Writing the ternary over the two literals and appending std::to_string(n) afterwards gives const char* + std::string, which is valid and yields the same names. The cast to unsigned char for n stays where it was, since the helper takes an unsigned char.

The other ids and the fixture's setup loop are left alone, and no assertion changes meaning. The existing tests are what has to pin this down. They should pass with the same outcomes, which confirms that each rename still hits the same user with the same name and that the blank-and-append behaviour those tests rely on is still exercised.